The repeater sheet only shows a bank's blank row today, not the bank's repeaters. It should list the shown bank's entries and its blank row. The cells need to know which bank the sheet shows, so that typing in the blank row after a bank's last repeater adds to that bank and not to the next one.

RowBank picks the bank for a row in this order. It uses call.handler.shownBank when that is set, clamped to L::kGroups - 1. Otherwise it falls back to list.GroupOf(n). That fallback is ambiguous at a boundary. The blank row after bank 1's last repeater has the same index as bank 2's first entry, so GroupOf says bank 2. The sheet now lists the bank's entries: it sets m_firstEntry and m_entryCount from indRptList. Because of that, the cells must learn which bank the sheet means.

I don't want to couple the cells to the sheet type. Instead, when shownBank isn't set, RowBank asks the event manager with cmcEv::AskListIndex. It takes the first answer, since the newest list sheet answers first, and clamps it to 0..kGroups-1. With no events or no answers, GroupOf still applies. The sheet side probably still needs to answer AskListIndex with m_shownGroup. That needs a look.

A test should build the sheet for bank 1 with sizes 2, 3 and 1. It should check that the sheet has the right row count, that the blank row reads "New", and that typing into it grows bank 1 to 4 while bank 2 stays at 1 and shifts up.